Today, when the updater sends a data block, it only learns acknowledged or not. It cannot tell a unit that actively refuses a block (for example, a verify block that differs from the unit's memory) from no usable reply at all. The verify check needs that distinction, because only a refusal means the memory really differs.

Right now sendDataBlock returns a bool. It gives false both when the block index is outside the range that the device and the image both hold and when readBlockAck sees a reply whose first four bytes are not 02 02 06 06. That lumps a genuine refusal, such as 02 02 06 15 from a verify block, together with timeouts and line noise. I want a three-way answer from the command layer, built on a frame-layer reader that classifies the 6-byte reply. So I declare sendDataBlockForAnswer in this header, which means including the frames header where BlockAnswer lives.

I keep sendDataBlock as a thin wrapper that compares against Acknowledged, so existing callers behave as before. An out-of-range index sends nothing, so it maps to NoAnswer, not Refused. The reply classification belongs in the frame tests. They should show that a refusal needs the right length byte, a matching checksum and the end byte, and that short or malformed replies count as no answer.